The fuzz harness for the placement programmes can spend minutes on one input. The literal-version budget only applies to a single programme call, but an input can call up to four programmes, so their costs add up. On top of that, the two all-counts programmes search every count from Mmin to Mmax again, each start of each window once per phase and tuple. On a long series with close bounds they are slow even in the fast build, and nothing limits them. Each input should stay within a fixed total amount of work, so that the fuzzer keeps a useful speed and does not hit timeouts.

Right now `programme` runs the chosen fast programme and checks the result with `checkPlacement`. Then it compares the result against the literal version, but only when `literalSteps` estimates that the literal run stays within `kLiteralBudget`, which is 3e8 steps or about five seconds under the sanitizers. The fuzzer entry loop can call `programme` up to four times on one input, and each call is measured against the full budget. So the worst case for one input is about four times what the comment promises. The fast programmes are never limited at all. Programmes 3 and 5 search every count, and they have their own cost of roughly 200 ns per start. With a long series and close bounds, that alone can take minutes.

I want to treat the budget as belonging to one input instead of one call. A small `Budgets` struct holds what remains of each budget. It is created in `LLVMFuzzerTestOneInput` and passed by reference into `programme`. Each accepted run subtracts its cost. Once a budget is used up, later calls skip that kind of work. Keeping the remaining amounts on the input, rather than in a static, keeps inputs independent of each other and keeps runs reproducible.

The counting code already exists in `Instance` and `knownSteps`. Its loops stop early once the total passes `kLiteralBudget`, which keeps the estimate cheap. I'm turning that fixed cutoff into an `Instance::limit` field, so the count stops at whatever is left of the current budget. The guard compares with `<=` before each addition. That means the returned total can overshoot the limit, and the test `steps > budgets.literal` still rejects the run. When a run fits, I subtract the exact count, which is at most the remainder, so the budget never goes negative.

For the all-counts programmes I reuse `knownSteps`, with `fit = 1` and `span = 0`. Then each pass adds 16 plus the window width times `etalons` for each pulse, which is roughly a count of starts, and multiplying by phases per count gives the total starts. This is only an approximation, because the fixed 16 per pulse is also included. That is fine for a budget. `allCountsStarts` returns 0 for any programme other than 3 or 5, so those programmes are never skipped and never use up this budget. The new `kAllCountsBudget` is 1e7 starts, roughly two seconds at 200 ns each. If an all-counts call would go over what remains, `programme` returns before running the fast programme. These programmes are not used by the workbench, so leaving them out on heavy inputs costs little coverage.

The estimate has to be made after the arguments are final and after `spoil` may have changed the series, because it reads `series` and `a`. Deducting the all-counts cost before the call, even if the call then fails, is deliberate. The time is spent either way, and the budget is meant to bound time. The literal budget, by contrast, is only charged when the literal version actually runs, which is after a successful call. I'm also updating the comment on `kLiteralBudget` to say the budget is per input, and to say that single-count programmes on 700 samples stay far below it, since several of them now have to share it.

To test this, I want a seed with four programme steps that each cost nearly the full literal budget. Only the first should get the literal comparison. I also want an all-counts call on a long series with close bounds, which should return quickly. Finally, ordinary corpus inputs should still exercise the literal comparison as often as before.